The inventory actor still handles setting and reading the game's total score with hand-written cases in its message switch. Other actors now declare their set/get message pairs in a message table instead. The total score pair should be handled the same declarative way. This keeps behaviour identical: a set stores the float, a get answers it. It also lets the inventory's table list the property with the rest.

Right now CQVInventory::HandleMessage first gives the mission a chance, then switches on the id. MSG_SET_TOTAL_SCORE writes Args_Get<float> into g_TotalScore, and MSG_GET_TOTAL_SCORE answers g_TotalScore as a float. The file already has a kInventoryRows table holding only the sheet title row, and kInventoryMessages is built from it. I will add a MemberRow for the pair, bound to a getter and setter on the class. The score lives in the global g_TotalScore rather than in a member, so a FieldRow pointing at a member doesn't fit. A small TotalScore/SetTotalScore accessor pair, declared in the header with a comment that the score is kept across missions, is the cleanest way to bind it. After that the two switch cases go.

HandleMessage also needs to call kInventoryMessages.Apply right after the mission hand-off. If the row's result says the message ends there, I return that result, the same pattern the test's Linked actor uses. The add, subtract and clear cases stay in the switch, since they aren't a set/get pair. A test should set a score through the message and then read it back as a float. It should also check that MSG_CLEAR_TOTAL_SCORE and MSG_SUB_TOTAL_SCORE still act on the same value. If the mission handler claims the total score messages first, it still wins.